After a deletion, the comparison slots lose measurements the user picked. Deleting a measurement, examination or patient clears every other-patient slot whenever the current patient changes as a result. It can also load whatever row the deletion left current into the selected slot. Inside the measurement browser, deleting makes slot 1 load rows the user is only scrolling through. Separately, the patient and examination pages title the window with the selected slot's patient, although those pages show slot 1's. Slots should keep what the user chose, and the title should name the patient actually shown.

Today `B_DeleteClick` ends with `ChangeMesure()`, which loads the current slot with whatever `tMes` row is current, and then with a plain `FollowCurrentRows()`. That second call treats a deletion like an outside move, such as a notice from the practice software, the operator filter or an editor. When `currentPatientKey()` differs from `followedPatient_`, it empties slots 2 to 4 whenever they hold another patient's measurement. Deleting a patient moves the tables to a neighbouring patient, so a comparison the user built is wiped. `ChangeMesure` also puts a row nobody picked into slot 2, 3 or 4 if that slot is the selected one. `B_LookClick` makes the same plain call after the browser closes, so rows chosen there also empty the other slots.

So `FollowCurrentRows` needs to know what moved the rows. I'll add a `Moved` enum with three values and take it as a second parameter, defaulting to `Elsewhere` so current callers keep their behaviour. Emptying other-patient slots happens only for `Elsewhere`. `ByUser` covers deletions and leaving the browser. `InBrowser` covers a deletion made while the browser dialog is open: the rows sit where the browser left them, which is not yet a choice. For `InBrowser`, slot 1 is not reloaded and `followedPatient_` is not updated. The pending first load is not taken either, and the "fall back to slot 1 when the current slot emptied" step is skipped, since the browser fills the selected slot when it closes with a choice. Slots whose measurement was deleted still empty through `clearSlotsOfDeletedMeasurements`, whatever the value.

To know whether the browser is open, I'll keep a `browsing_` member. It is set only around `execDialog` in `B_LookClick`, through a `QScopedValueRollback` in a small lambda, so an early return or an exception still clears it. `B_DeleteClick` then drops `ChangeMesure()` entirely. It calls `FollowCurrentRows(false, browsing_ ? InBrowser : ByUser)` followed by `TestNavigation()`. I considered keeping `ChangeMesure` and restoring the slot afterwards, but `FollowCurrentRows` already reloads slot 1 when it no longer follows the rows, so that is the only load needed. After the browser, `B_LookClick` passes `ByUser`.

The title is the other half. Several places call `setWindowTitle` with `ChangeCaption` of a slot (slot 1 in `FormCreate`, the current slot elsewhere): `FormCreate`, `loadFirstMeasurement`, `ChangeMesure` (twice), `FollowCurrentRows` and `ChangeDisplay`. The patient and examination pages show slot 1's patient whichever slot their search fills, and the measurement and detail pages make slot 1 current. So I'll add a `ShowCaption()` that uses `TitledCaption` of `CurrentSlot` only on `pmCompare`, and of slot 1 otherwise. It guards against a null `Mesures`. Each of those places will call it. In `ChangeDisplay` it moves out of the `page >= pmMesure` branch, so switching to the patient or examination page also refreshes the title. I'll drop the title call from `FollowCurrentRows`. I still need to check that something after it, probably the redraw path or `ChangeDisplay`, refreshes the title when a slot changed there. Otherwise I'll call `ShowCaption` at the end of that branch.

There are edge cases to watch. A deletion in the browser that empties the selected slot must leave `CurrentSlot` alone. The first-measurement load must stay pending while browsing, so `emit firstMeasurementLoaded()` does not fire early. When the browser is cancelled, `goBack()` restores `LastDataId`, and the later `ByUser` call must still reload slot 1 onto the current row if it drifted.

Tests should pin these down. After deleting a patient, slots 2 to 4 holding other patients keep their `Id`. A deletion inside the browser leaves slot 1 untouched until the dialog closes, then loads it. The window title equals "Orvo 99 - " plus `ChangeCaption(pageMode() == pmCompare ? CurrentSlot : 1)` on every page. The existing invariant check will need that form of the title expectation.